In the receivables search, after the value option is used the box is left holding "0,00". If the user then switches to code or description search, that text breaks the listing. With code, "0,00" fails to parse as a number. With description, it becomes a text filter. The box should instead list every receivable, as an empty box already does.

In the Busca branch of lista, the trimmed text t decides the filter. Under Campo::Codigo an empty t breaks out and lists everything. Otherwise t goes through toLongLong, and "0,00" does not parse, so the code path ends up with no matching rows. Under Campo::Descricao a non-empty t builds a contemTexto condition on R.DESCRICAO, so "0,00" filters descriptions by that literal text. The leftover comes from the value option writing "0,00" into the shared box. Probably the cleanest fix at the form level would be to clear the box on switching, but that means touching every radio handler. Treating "0,00" as equivalent to empty here keeps the rule in one place.

I compute one flag, todas, that is true when t is empty or equals "0,00", and use it in both the code and description cases. A description search for the literal "0,00" is lost, but that is an unlikely query. Tests should pin that rbCodigo and rbDescricao with "0,00" both return all receivables, alongside the existing empty-description check.